Today the trading plan table has no way to open a payoff or capital chart. Right-clicking a row's company or expiry cell, or a company's heading row, should offer the payoff of that row, the payoff of all the company's rows, and capital by expiry month. The rows that make up a chart should also be shown highlighted in the table, so the user can see what was charted.

Right now OnRightButtonDown in the plan table handles only the SrcType column, where it offers a type menu. Every other cell, and any click that is not on an entry, just returns. I'll send those cases to a private ShowChartsMenu. It acts only on the Company or ExpiryDate cell of an entry row, or on a heading row, meaning a row with no entry whose next row has one. The menu runs its own event loop, so afterwards I re-check that EntryAt(row) and EntryAt(row + 1) are still the same before calling the view's OpenPayoff or OpenCapitalByMonth. I'm adding the menu inside the existing handler rather than overriding OnCornerMarkerClicked, so the type menu stays as it is.

For the marked rows, I'll keep a std::vector<int> and paint over the base paintEvent. Each marked row gets a translucent Highlight fill and an outline across its visible cells. SetMarkedRows repaints only when the set actually changes. A left click clears it, and so should Refill, because row numbers go stale after a refill. Tests should check that the menu doesn't appear on other columns, that nothing happens if the row changes while the menu is open, and that marks clear on click and on refill.